Several string-handling source files each keep their own private copy of the same small helpers. One gives access to a QString's UTF-16 units, one produces a non-null empty string, and others check or clip a caller's range against a string's length. The ICU wrappers also repeat their own unit and length conversions. These copies have already drifted: some go through constData(), some through QStringView::utf16(). Each helper should live in one shared place and be used everywhere, so the code stays consistent and fixes land once. Behaviour must not change.

In the trimming file, keptRange and stringByTrimmingEnclosingCharacter each reinterpret_cast constData() to a unichar pointer. The file also defines a local emptyString() that returns QString(QLatin1String("")) and a local clipped(string, range) that clamps location into [0, size] and length into [0, size - location]. The same unitsOf is copied into the lines, removing-characters and mutable-edits files. The emptyString idiom is repeated in lines, string_format and mutable edits, and mutable edits has its own isInside. The ICU collation and date files each define unitsOf and lengthOf over UChar, and the unicode file defines unitsOf. Nothing is wrong at runtime. The problem is duplication and small inconsistencies between the copies.

I'll move unitsOf, emptyString, a range clamp and an inside-check into a foundation string_units header. The ICU-typed pair goes into the ICU support header as icuUnits and icuLength in the detail namespace. I'm keeping that pair apart so foundation code doesn't have to know about UChar or ICU headers. The new clamp takes a length, as clippedRange(range, size), not a QString, so it works for any sized buffer. It has to reproduce clipped exactly. A negative location becomes 0 and a location past the end becomes size. A negative length becomes 0, and the length is capped at size - location. Otherwise trimSpacesInRange would change what it returns for out-of-bounds ranges.

emptyString must still return a non-null empty QString, because callers tell "" apart from a null string. The unicode comment about nil staying nil relies on that. Tests should cover several cases. trimSpacesInRange with negative, overlong and past-end ranges should give the same results as before. Trimmed results that come out fully empty should be non-null. appendSubstring should still ignore ranges that fall outside the source. Collation and date parsing should give identical results for both null and empty inputs.